The automatic exposure adjustment option is saved as text in the settings store, and nothing pins down how that text is read back. The rule should be simple and fixed: with nothing stored the option is off, any stored number other than zero turns it on (including fractions such as 0.5), zero turns it off even with spaces around it, and text that is not a number raises the usual failure. Without this, a change to number parsing could silently flip the option for users.

This test file covers number text, rounding and the error box, but not how the stored exposure setting is read. I want a test that writes values into a ScriptedSettingsStore through the exposure-setting functions and checks whether the option reads as on. The cases worth pinning are an empty store (off), "0" (off), "1" and "2" (on), " 0 " (off, so surrounding spaces are tolerated), "0.5" (on, so a fraction is not truncated to zero), and "abc", which must throw Failure rather than quietly count as off. I'll drive the cases from a table of text and expected state and stream the text into each expectation, so a failure names the value that broke.

While I'm in the file I'll tidy it to match the other test files, which are also dropping their anonymous namespaces. I'll also remove the direct include of <limits>. kNan and kInf still use numeric_limits, so I need to check that it comes in through another header, probably the test support one, before I rely on that.

In the ErrorBox test, the first call's run count and empty message list are checked again at the end anyway. So I'll collapse the two separate run-count checks and the message check into one comparison of the pair of runs and shown boxes, expecting a single run and the two boxes "Subscript out of range" and "Out of memory". That still proves the thrown lambda is abandoned before its increment.